The engine's own unit tests have grown repetitive and slow to read. Nearly every test rebuilds the same three-line setup of a new document, a range at the start and some inserted text. Some tests overlap: line spacing and indents are checked twice, and range-position errors are checked both here and in the backend tests. A few tests check character by character where a run count says the same thing. Tidy the suite so each test states only what it is about, with no loss of coverage that matters. Behaviour must not change.

Most tests in this class open the same way. They call NewDoc(), take doc->range(0, 0), and call insertAfter with some text. splitParagraphsKeepAttributes, insertedTextInheritsAttributes, fontNames, emptyRangeChangesNoCharacter, bordersGoToTextOrParagraphs, pageBreakIsACharacterInItsParagraph, otherRangesFollowEdits, startAndEndSetters and refusedValues all repeat it. I'll put that setup in one helper in the anonymous namespace that returns both the document and the range. Tests that need both can use a structured binding, and tests that need only the document can take .first. A pair fits better than a fixture, because fontNames needs a fresh document on each pass of its loop.

lineSpacingAndIndents repeats what splitParagraphsKeepAttributes almost does already: it sets Exactly spacing of 26 points and then checks 520 twips. I'll add the two indents to the split test and compare each resulting paragraph against one whole ParaFormat: Center, Exactly, 520, -432, 432. That is stronger than the present field-by-field loop. Then I'll move the Single and Multiple follow-up there, checking 240 twips and then Multiple at 360 after setLineSpacing(18). The deleted test expected Justify because it never set alignment. In the merged test alignment is Center, so that expectation goes away on purpose. Its paragraphCount check of 2 also goes, since Shown already shows two marks.

fontNames is data-driven today and loops over every character. Two parallel arrays in a plain loop say the same thing more compactly. Every character in "标题 Title" gets the same format, so I can check that charRunCount() is 2 and read position 0. That covers the text, and the second run is the mark, which stays outside the range. This replaces the explicit "Times New Roman" check on the mark with a structural one. In the same way, emptyRangeChangesNoCharacter can check for a single run equal to CharFormat{} instead of comparing every position.

startAndEndSetters checks error number 9 for five out-of-range calls. The backend tests are said to cover those positions. Before I drop them here I still need to confirm that they really do. I'll keep one QVERIFY_THROWS_EXCEPTION(RuntimeError, …) on doc->range(3, 2), so the engine at least shows it throws. readApi checks paragraph boundaries, paragraphIndexAt, charRuns and text(). I plan to remove it, but I need to confirm those accessors are exercised elsewhere first. If they are not, it should stay.

In runMapMatchesAPlainArray, std::vector forces static_casts everywhere. QList takes int indices and has insert(pos, count, value), so the model reads like the map. I'll draw a, b and value once per step and share them between both branches. This changes the random sequence but keeps it deterministic with seed 7. For the check, I'll rebuild the array from the runs. Each run must start where the expanded list ends, be non-empty, and differ from the run before it. The expanded list must then equal the plain one, which also pins down length.

In pageBreakIsACharacterInItsParagraph, the separate start() and end() checks fold into one comparison through Span. The pinned outcomes stay the same: the split attributes and the spacing rule change, font-name splitting, no change from an empty range, an exception for a reversed range, and the run-map invariants under 3000 random edits.